The bench simulator answers a Modbus RTU request on a pseudo-terminal or serial device almost at once. A real drive on a serial line takes time: at 19200 or 9600 baud the request and the reply each need several milliseconds to cross the wire. Client code tested against the simulator therefore never sees realistic timing. I want `orvanectl bench` to take a baud rate, `--baud`, so that each reply arrives no earlier than it would on a real line, and arrives in one piece. Without the option, behaviour should stay as it is. Nonsensical uses, such as `--baud` with `--tcp` or a negative rate, should be refused.

Today `Servir`, on the serial side, takes each complete frame from `decoupeur_` and passes `esclave_.TraiterRtu(trame)` straight to `Repondre`. That queues the reply in the connection's `envois` at `maintenant + r.delaiMs`. The only delay is whatever the slave itself asks for, such as an injected fault. Nothing accounts for the time the bytes would spend on the wire, so a pseudo-terminal reply leaves as soon as the next send pass runs.

The simplest fix builds on that existing scheduling. A `debit_` field is set through `DefinirDebit`, which clamps anything non-positive to 0. A helper `DureeLigneMs(octets)` returns the line time at 10 bits per byte (8N1), rounded up to the next millisecond so the emulation is never faster than a real line. In the serial branch I add `DureeLigneMs(trame.size() + r.octets.size())` to `r.delaiMs` before `Repondre`, and only when the reply has bytes, because a silent reply or a bare disconnect has nothing to send. I considered trickling the reply out byte by byte at the baud rate. That is more faithful, but it needs a second timing mechanism in `EnvoyerDus`. It also makes clients see partial frames, which this feature is not meant to test. Holding the whole reply and then writing it in one piece keeps the send path unchanged. Sleeping in the loop is out, because it would stall the `arret` check.

On edge cases: with `debit_` at 0, `DureeLigneMs` returns 0 and the old behaviour stays. The rounding uses ceiling division in integers, so there are no floating-point surprises. TCP has no line, so the command line should reject `--baud` together with `--tcp`. It should also reject a negative rate. The usage-rejection test gets those cases, plus `--journal` given without its argument, which goes with the journal work in the same area. The header comment has to say that the rate is set before `Servir`.

The new test needs exact timing, not wall-clock sleeps. I drive both clocks through `SuivreHorlogeLigne` and `SuivreHorloge` from a counter `ms`. I replace the wait with `DefinirAttente`: it reads the pty, and whenever `poll` finds nothing it advances `ms` by exactly the delay the server asked for. The reply's arrival time is then deterministic. The cases are:
- no emulation, expecting arrival at 0;
- the block read (8-byte request, 25-byte reply) at 19200, 33 bytes taking 17.19 ms and so 18;
- the same at 9600, 34.38 ms and so 35;
- a single write of the K parameter, 16 bytes at 19200, 8.33 ms and so 9.

The zero case also pins that the request is handed over at once under this clock, so the later cases measure only the added line time. The loop stops after 500 turns, at 200 ms, or once the full reply has come in.

The test should check four things: the arrival time equals the expected milliseconds, the byte count matches, the reply came in exactly one read (`morceaux == 1`), and `DureeLigneMs` agrees with the expected value, which ties the helper to the behaviour observed on the pty.